When a station's serial port fails to open, the operator sees only "串口打开失败！" and has no idea why. The cause might be that their account lacks permission on the device, that another program holds it, or that the port is gone. Panels also give no hint of which physical USB socket or adapter a port belongs to, and ttyUSB numbers shuffle between boots.

I want the failure message to state the cause and the fix, or name who holds the port. I want ports to be identifiable by socket and adapter. None of this may open a port, because opening one resets chips in BOOT-controlled fixtures.

Today the port helpers do two things. They list ports, and they map a bare name to a device under /dev or to a simulated chip in simPortDir(). When Serial::openPort fails, the only detail kept is the busy flag from flock. A QSerialPort PermissionError is ambiguous, because the library reports a refused open, an EBUSY exclusive hold and a lock file all the same way. So the caller can't tell the operator anything useful. I want a way to examine a device without opening it. Opening raises DTR and RTS, and in a fixture wired for BOOT control that resets the chip. So the examination has to come from file modes, owner and group, and /proc, never from a trial open. examinePortAccess returns Free, Busy, NoPermission or Missing. For Busy it also gives the holder and pid where /proc reveals them, with pid 0 when it can't. For NoPermission it gives the group that may read and write, left empty when only the owner may.

For identity I read USB vendor and product ids and the adapter serial from the system. I map the ids to a family name: CH340/CH341, CP210x, FTDI or PL2303. I also look the device up in /dev/serial/by-path to get a socket name that survives renumbering. That folder can be overridden with VQ_PORT_BY_PATH_DIR so tests can point at the simulator's --by-path folder. portDevicePath must then accept a socket name as well. It follows the link only one level, so that a simulated chip's link still resolves next to its control socket instead of landing on a pts far away.

Serial calls these helpers after a refusal. A refusal where the access check says we may open the device still counts as Busy, even if the holder stays unseen. openProblemText turns the result into the operator's lines. Tests should cover several things with the simulator. Renaming a port through by-path should still reach the same chip and the same flash file. A chmod'd device should give NoPermission with the right group. A device locked by another process should give Busy with that pid. And none of these checks may toggle DTR.